A connect that fails after the broker's connection.open-ok (for example while the channel, queue or consumer is being set up) cannot be tried again on the same handle today. Later connects give 4 even though the connection never became usable. A connect or disconnect made from another thread in event-loop mode can also be refused with 4, or starved, by a busy loop. What is wanted: any connect that did not make the connection usable can be retried at once, and synchronous connects and disconnects get to drive the connection when they need to.

Right now the connection struct records `amqpOpened`, which Connection_RunSteps sets as soon as the AMQP connection reaches AMQP_STATE_OPEN. A retry is allowed only while that flag is false. So a failure during channel open, queue declare or consume blocks retries, even though state never reached ZOVA_STATE_CONNECTED. I am replacing it with `connected`, set exactly where state becomes ZOVA_STATE_CONNECTED: the server-mode shortcut in RunSteps and the consume-ok handler in onMethod. The retry path also has to clear more than the transport. The old channel goes, along with the consumer tag, queue name, the partly assembled message and bytesExpected, so that the new attempt declares, binds and consumes again. The `aborted` field keeps its meaning, and I am noting that it lives under the transport lock.

For event-loop mode I am adding two fields. `driverWaits` says a synchronous connect or disconnect owns the socket and the deadlines for its whole wait; while it is set, GetWatch asks for no events and no deadline, so the loop does not spin on a socket it cannot process. `driveWanted` counts threads queued for the drive; ProcessIO gives 4 to threads other than the driver while it is nonzero. That makes a busy loop let go between passes instead of starving the waiter. Tests should cover a retry after failure at each set-up step, including after open-ok, and a disconnect from another thread while the loop is kept busy with traffic.